Several sources in the platform layer, this registry-backed settings store among them, have long one-line function definitions and signatures that overrun the project's column limit. They don't match the formatter's output, so they produce noise on every format check. Bring them in line with the standard formatting, with no change in behaviour.

In this file, RegistrySettings::GetValue has its three string parameters on one declaration line that runs past the column limit. builtinSettingsStore is written as a single line with its body inline. The same thing happens elsewhere: the SettingsStore interface declaration, the environment-backed store, the log and filter factories, the library binding and the POSIX file system. Running the formatter over the tree reflows all of these, so I'm applying it everywhere at once rather than hand-editing this file alone. The override's wrapping then matches the pure virtual it overrides.

This is whitespace only. The signature, the override specifier, the hive loop over HKEY_CURRENT_USER then HKEY_LOCAL_MACHINE, and the returned RegistrySettings all stay the same. Short free-function bodies go onto their own lines instead of being kept inline. No test needs to change beyond formatting. A clean build on both platforms and the existing suite passing unchanged are enough.